Scrolling the browser control still renders every strip it uncovers straight from the page, so a long page costs the same on each finger step. The view should keep parts of the page it has already painted and reuse them while scrolling, and the result must look exactly like painting afresh: no seams where kept and new parts meet, and correct stops at both ends on pages longer than what is kept. The control's tests should also confirm that a GBK-encoded page gives a Unicode title and that pictures appear only when the hosting site's flags allow them.

The view now scrolls by moving the back buffer's pixels and rendering only the uncovered strip from the PageView. I am giving it bands of the page that it keeps painted, so a step can copy from those instead of laying out and painting again. Every change that makes the picture stale has to drop both the buffer and the bands: a resize, a new page, a relayout that reloads at another width, a change of appearance, and the window going away. So I route all of those through one Discard rather than clearing m_bufferValid in some places and forgetting the bands in others. The BackBuffer class moves out of the view into its own header so the bands can use the same offscreen bitmap.

The existing scroll test is too short to exercise this. Its striped page has 40 bands of 50 rows, 2000 rows in a 300-row view, and it only checks a few jumps. Bands that are kept in memory would probably cover that whole page, so nothing would ever be dropped and painted again. I am doubling it to 80 bands, 4000 rows, so the page is longer than what the view keeps. The jump targets move with it: the bottom becomes 3700 instead of 1700, and the step of -299 from there lands on 3401.

BandColour cannot just be driven to 80. At band 42, 250 - band * 6 drops below zero, and the BYTE cast wraps it, so neighbouring bands could stop differing in every channel. Folding the index with band %= 40 keeps each channel in range. At the seam, band 39 against band 0 still differs in red, green and blue (the blue term alternates between 60 and 190 by parity), so ShowsBandsFrom still finds every boundary.

After the jumps I add a finger's walk: steps of 20 pixels from 3700 all the way up to 0 and then back down to 3700, which is 185 steps each way. I check a full column of the view after each step. That is where a kept part and a freshly painted part meet, and where an off-by-one in a band's offset would show as a seam. I use ASSERT so a failure stops at the first bad step instead of flooding the log.

While I am in this file I want the host flags covered. The test site now returns fixed DOCHOSTUIINFO flags. I make them a member, defaulting to the program's flags, so a test can change them. Because the control asks for them when the site is set, the test must set the flags before Embed. It loops twice. The first pass adds DOCHOSTUIFLAG_NOPICS and the second leaves only DOCHOSTUIFLAG_SCROLL_NO. It embeds, opens a GBK page with a 40×40 red PNG at the top-left corner and margin 0, and expects exactly one DISPID_TITLECHANGE whose text is 功夫. After UpdateWindow it checks the screen pixel at (20,20), which should be red only when pictures are allowed. Each pass ends with LetGo and PumpPending so the next Embed starts clean.

The red PNG generator lives in the PageView tests today. I am moving it to a shared test header so both test files use the same picture instead of keeping two copies of the libpng code. The scrolling benchmark's full-repaint case should call the new Repaint, so it measures painting from the page rather than copying from kept bands.